When I add a child or sibling article in the outline pane, it always gets the English caption "New article", even when another interface language is chosen. The default caption should come from the active language file so new articles read naturally for non-English users.

Right now AddChildArticle and AddSiblingArticle in TFOutlinePane both call SetCaption with a fixed "New article" literal right after the document adds the node. Then the tree node is found, selected and put into edit mode. Everything else in this pane's interface is probably already localised through the pane's xlOutline localizer, so this caption is the one string that ignores the chosen language.

I'll have both places ask xlOutline->GetString for an "SNewArticle" entry, with "New article" as the fallback. A language file without that ID then still gives today's English caption. I'm keeping the key and fallback inline at both call sites rather than adding a shared string constant, which matches the GetString style used for colour captions elsewhere. Unlike that colour code, I'm not guarding against a null localizer here. I should check that xlOutline always exists before these actions can run, and that language files get an SNewArticle entry.

A test should pin two things. With no translation, both the child and sibling paths produce "New article". With a language that defines SNewArticle, both produce the translated text.